On a PostgreSQL connection, the server judges a statement's permission and its write class from its raw text. PostgreSQL-specific quoting, such as $$ bodies, E'…' literals and nested comments, therefore misleads it. A quote or "--" inside a $$ body can hide a later nextval(...), so a read-only account runs a sequence draw and an open transaction never takes the write slot. A DROP inside a $$ body can also be taken for real SQL. Describe can run such a statement too, drawing from the sequence. Transaction exits written with comments are missed as well. Statements should be read the way PostgreSQL reads them. A prepared statement's locally answered value should be recognised once at Parse, not again at every Execute.

Today runStatement checks permissions with wireCheckPermission(conn.access, conn.authUser, sql), which reads the raw text. transactionExit trims the raw text and looks for COMMIT, END, ROLLBACK or ABORT. The session that decides transaction statements and writes also reads the text in its generic way. None of these know PostgreSQL lexing, so a $$it's$$ literal opens what looks like an unterminated quote and hides nextval('s') after it. Going the other way, $$nextval('s')$$ or a $q$; DROP TABLE t; $q$ body looks like real SQL when it is only a string. That is the cause in every case: each reader scans the original text instead of one produced by the PostgreSQL lexer.

The fix is to read everything through pgStatementReading. transactionExit trims that reading instead of sql, so comments no longer hide COMMIT or ROLLBACK. For permissions I call wireCheckRole with pgOperationRole(sql), which reads the role the same way the PostgreSQL entry will. This runs only when conn.authUser is set, because only an account is checked. For the write slot I add pgNewSession(guard), which builds the SQL session with pgStatementReading as its reader. Whoever creates the session for a PostgreSQL connection then has to call it. That call site still needs a look. An alternative is to fix quoting in the generic scanner, but other protocols share that code and must not get PostgreSQL dollar-quote rules, so a per-protocol reader function is the cleaner seam.

On the extended protocol, describeStatementRows decides whether to run a statement for its columns using returnsRowsWithoutWriting(stmt.sql). It should take the reading instead, so a sequence draw beside a $$ body counts as a write and is not run. The RETURNING probe should look at the reading too. pgLocalStatementAnswer currently reruns on every Execute. Its answer depends only on the text and on the connection's database and user, so it can be computed once at Parse. I make PgStatement and PgPortal share a PgPreparedText holding the sql and the optional local answer. pgPrepareText builds one, and pgRunPrepared runs from it, so an Execute neither copies the text nor reads it again.

To share code, runStatement takes the local answer as a parameter instead of computing it. The failure bookkeeping moves into runAndNoteFailure: an error inside an explicit transaction sets txFailed. pgRunStatement and pgRunPrepared both go through it. The order still matters: the txFailed check comes first, so an aborted transaction still rejects a locally answered statement, and the local answer comes before the role check, as it does today.

pgStatementReading returns a std::string, and it must outlive the string_views into it, so I keep it in a named local. Parameter counting with pgCountParams still runs on the original sql, since the reading is only for classification. Describe now hands back a cached local answer that has kept the same value since Parse. That is acceptable because the connection's database and user do not change.

Tests should cover four cases for a "read" account: "SELECT $$it's$$ AS a, nextval('s')" and the $q$--$q$ variant are refused with 42501, and the DROP-in-body and nextval-in-body cases pass. Inside BEGIN, the write slot should be held exactly for the writing cases. A Parse plus Describe of a statement with a sequence draw next to a $$ body must leave the sequence undrawn, so the next nextval returns 1. Finally, a prepared "SELECT current_user" should be answered locally at every Execute.